When a start has to tell the player something before the game can run, SDL shows the system's message box from a forked child of the game. That child is still part of the game in every way it shouldn't be. It ignores SIGTERM, because it inherited the game's quit handlers. It survives after the game itself is ended. It keeps the game's log open, and with it the log's lock, so a later start thinks another copy is still writing there. All of this lasts until someone clicks OK. The box should end with the game, react to SIGINT/SIGTERM like any program, and hold no log.

The quit watch installs SIGINT/SIGTERM handlers that only set a flag, which the main loop reads. A child forked while the watch runs inherits those handlers. Its copy of the main loop never runs, so the flag goes unread and SIGTERM does nothing. The child also inherits every descriptor, including the log's, and its lock goes with it. Nothing ties the child's life to the game's either, so when the watchdog ends the game, the box stays behind. I can't change how SDL forks. The fix has to come from inside the child, and the natural hook is a pthread_atfork child handler, registered once in quit_watch_start next to the atexit hook.

The handler runs between fork and exec, so it may use only async-signal-safe calls. In it I put back the default handlers with install_handlers(false). On Linux I set PR_SET_PDEATHSIG to SIGKILL. There is a race here: the parent may already be gone before prctl runs. So I record the watching process's pid in an atomic at start, compare it with getppid() afterwards, and _exit(1) if they differ. For the log I don't simply close the descriptor. I dup3 /dev/null onto that number with O_CLOEXEC, so the number stays taken, the child's log lines go nowhere, and nothing the child opens later lands on it. This means the setup has to carry the log's descriptor: QuitWatchSetup needs a log_fd field, defaulting to -1, filled in by app_run. The handler returns early when the watch isn't running, so other forks are untouched.

A test should make a start wait on a held install lock so the box comes up, then look for the game's child process. It should check that the game holds the log and the box doesn't. It should then send SIGTERM to the game and check that the box is gone within a few seconds.